Sequence rows restored from the sequence autosave after a crash or kill are loaded into the dock but treated as clean. So they can be lost at the next kill or clean exit. Restored rows should be kept as unsaved work and logged, so users keep recovered edits across repeated crashes and clean exits.

Right now pv_fn_RestoreAutosave reads the autosave text and calls pv_fn_LoadSequenceText when the text isn't empty. It ignores whether the load succeeded and records nothing about it. The main window therefore can't tell that the dock holds recovered rows. It probably can't tell whether those rows are newer than the project autosave either. So the rows aren't marked modified, and they may not make it into the project autosave at a clean exit. I'll store the autosave file's lastModified time, but only when the load succeeds, and expose it through a const getter. An invalid QDateTime means nothing was restored.

A second method keeps the rows. It marks the window title modified through pv_fn_UpdateWindowTitle(false) and logs an info line with the path and row count. It does nothing when no time was recorded or the model is empty. The caller probably needs to compare this time against the project autosave before calling it, and that still needs a look. The test should check that rows autosaved after the project autosave survive a SIGKILL, end up in both files at a clean exit, and are not reported as recovered on the run after that.